On a first start, right after the quick setup, the program asks a brand-new user "The log files need to be reindexed. Do this now?" A new user cannot judge that question, and the tables were made a moment ago, so nothing needs doing. Freshly created fax and received-fax tables should already carry every index tag a rebuild gives them, so the first start shows only the quick setup. Also, if a table file is gone but its old index file is still there, a table made in its place must not take over that index and list the vanished records.

Today `OpenTable` creates a missing table file and then looks only at whether the index file exists. If it does not, it makes just `FirstTag(id)`: DATESENT for the fax table, DATETIME for the received table. The newer tags (DATEND, SUBJECT, RECIPIENT, FROM) come only from `RebuildIndexes`. The main window probably decides to offer a reindex when DATEND is missing. So a table made seconds ago looks exactly like one from an older version, and the first start asks the REINDEX question. The existing store test even pins this: "Only the first tag until the first rebuild."

The fix is to treat a newly made table differently from an old table whose index file went missing. `OpenTable` already tracks `made`. When it is true, I want the full tag set and order a rebuild would produce. To avoid keeping two copies of that list, I'll pull the fax tag list out of `RebuildIndexes` into one description per table, `ExpectedTags`, holding the tags and the order tag. `MakeTags` will take that description, and both the rebuild and creation will use it. One subtlety belongs in a comment: the rebuild's DATESENT orders by date alone, while the first tag an opening gives a table with a missing index orders by date and time. The two must stay distinct, because the index-missing path still uses `FirstTag`. That path deliberately keeps producing only the first tag, so older data still gets the reindex offer. The existing test for a deleted index file keeps checking that.

Edge case: the table file is deleted but its index file (and perhaps the memo file) survives. Today the new table opens next to that stale index and lists the old records. With creation now making the tags, the left-over index must not be reused. I'm computing the index path once up front in `OpenTable` for the existence check. Whether `IndexTag` on an existing compound file replaces or appends tags still needs a look. If it appends, the stale file must be removed before the tags are made, the same way `RebuildIndexes` removes the index file first. Cover and phone tables already get their single tag with an order, and `ExpectedTags` gives them the same ones, so nothing changes for them.

Tests: the store's opening test should now expect every fax tag (DATESENT, DATEND, SUBJECT, RECIPIENT) and every received tag (DATETIME, DATEND, FROM) on fresh tables. A new store test should write three records, delete QRV.DBF and QRV.FPT, reopen, and expect DATEND present, no records, and after one addition exactly that "new" record when walking the table.

The main screen tests must change too. The first start should show exactly one dialog, the quick setup form, and still end with DATEND on both tables. The reindex offer test should build tables and then delete QRV.CDX and QRVREC.CDX to mimic older data. It should check the REINDEX caption, the text and default-Yes. Declining should leave DATEND absent and no phone book. Accepting on the next start should run the rebuild.